The event list garbles text events from songs written in a non-UTF-8 encoding such as Shift-JIS. Today a lyric's bytes are read as UTF-8 or, failing that, as Latin-1, so Japanese lyrics turn into mojibake, and line breaks show as question marks. The parameters column should decode texts in the song's own encoding and show a lyric's line break as a visible mark.

Right now formatRow fills five byte buffers, the name and the parameters via eventText. cellString then turns the parameters cell into a string with displayText(row.params, true), and the other four cells with fromLatin1. displayText only tells valid UTF-8 apart from everything else, which it widens byte by byte as Latin-1. With oneLine it swaps every control byte for '?'. It never looks at the song's encoding, so a Shift-JIS lyric cannot come out right. I can't fix this by patching displayText, because it has no access to the event type or the encoding.

Instead, in formatRow I'll store the decoded UTF-8 text in a std::string held on RowText, produced by shownParams from the event, its formatted params, currentSong.encoding.name and a break mark. I'll also point cells[4] at that string, so painting and cellString read the same text. The break mark should be the return symbol U+23CE, but only if the fixed-pitch list font has that glyph; otherwise it falls back to "/". I'll check the font once in a static. Events that are not text are returned unchanged, and a text that eventText cut short must not show half a character. The test should load a Shift-JIS "さくら" with a trailing newline and expect the cell to read " さくら⏎" or " さくら/".